The command-line tool keeps its own copies of the serial-port limit (255) and the valid unit-address range (1 to 32). The GUI and the stored-settings loader write the same numbers again. When these copies drift apart, the CLI could accept a port or address that the GUI rejects, or the reverse. I want all front ends to validate ports and addresses from one shared definition, so they always agree.

Right now `resolve` upper-cases the port, requires a `COM` prefix, and parses the digits with `zparse::TextToInt`. It then rejects the port if the number is below 1 or above a literal 255, if the text is longer than six characters, or if the first digit is outside 1 to 9. The address check rejects anything below 1 or above a literal 32. The form code and `LoadStoredConnection` carry the same literals, so the real fix is to point all of them at one definition. I'll check ports against `zlink::PortCount` from `link/portmap.h`. I'll check addresses with `zdevice::IsUnitAddress` from `device/address.h`, not by comparing against two named bounds, so the rule lives in one place. I'll also move the `session/sessiontexts.h` include into sorted order.

The behaviour should not change. A test should pin down that COM1 and COM255 are accepted and that COM0, COM256 and COM01 are rejected with `ExitBadUsage`. For addresses, 1 and 32 should pass, and 0, 33 and non-numeric text should fail with the `BadAddressSuffix` message.